The small helper that tracks a rule procedure's result and reports faults is copied into more than one validation source file, and the copies have drifted apart in how they are constructed. I want a single shared definition so every rule procedure behaves alike.

Here RuleRun sits in an anonymous-namespace block. It takes a ValidationContext and an initial bool result. fail() calls reportOlu on the context and sets the result to false. Another rules file has its own RuleRun with an explicit constructor that takes only the context and starts from true. The two copies are identical except for that constructor. So I plan to move one definition into a shared validation header and include it in both files. The shared class probably needs both forms, most likely an initial result that defaults to true, so that the callers here and in the other file compile unchanged. I still need to check every construction site.

The test helpers have the same duplication. Two test files build actOf overrides by hand, and they disagree: one adds DataOcorrencia for service 7, the other only for 4 and 6. I am moving that into IndexFixture and including service 7. That changes what the second file's service-7 acts carry, so its expectations need a look. Tests should pin that fail() reports through reportOlu and turns the result false, and that a run started with false stays false.